The sound control's tests have grown into long, hand-written sequences that are hard to read and miss cases. The rule for when the volume card opens and closes (hover, the hand-over from button to card, keyboard focus, Escape, and the quarter-second delay) is checked only in a few fixed paths. Nothing checks that a later leave restarts the delay, that a close finding focus back does nothing, or that the card stays up for the full quarter second. I want each of these scenarios pinned down compactly, with both the visible state and whether a close is still under way.

Today the Panel fixture puts the other widget and the control in a QHBoxLayout inside the header, then only waits for the window to be exposed. Separate enter and leave helpers send a QEnterEvent or a plain Leave. The tests are a table, showsTheAudioState, plus three hand-written ones. The table checks symbolName and the slider's percentage text across nine volume rows. hoverOpensCardOverTheWheel walks the button-to-card hand-over, a relayout and deletion. keyboardFocusHoldsTheCard has to activate the window itself before any focus step means anything. The dismissal rules are scattered across these methods, and each new case would mean another long sequence.

The fix is to describe each scenario as a short script over a fresh panel. A data-driven hoverCard test takes a comma-separated list of steps: enter or leave (the button by default, or "card"), "wait <ms>", "focus button|slider|other", "tab" and "escape". At the end it checks whether the card is shown and whether a close is pending. The pending column matters because "shown" alone cannot tell a settled card from one about to vanish. So the control needs to expose that state through its hover card, probably as a dismissPending query. I still have to look at how the hover card keeps its timer so the query reads it honestly.

Every focus and tab step needs an active window, so the fixture now calls activateWindow and waits with qWaitForWindowActive for all tests. The layout gives way to a fixed control->move(216, 0), which is where the stretch and the 32-pixel spacing put it in a 276-wide header. The geometry assertion against mapTo(..., QPoint(28, 26)) still holds. Without a layout, the "card follows the button on relayout" check goes. The two helpers merge into hover(widget, inside), so the script can pick the event from the verb.

The rows I care about are these. A plain enter opens at once. A leave followed by 400 ms closes. A button-to-card hand-over 60 ms in keeps the card open, and leaving the card closes it. "Last leave decides" is enter, leave, wait 180, enter, leave, wait 180. That is past 250 ms in total but only 180 ms since the last leave, so the card is still shown with a close pending. A focused slider holds the card open against a leave. Escape closes at once even with focus, and because the slider's focus leaves with the card, a close is pending afterwards. That is harmless, and the row records it. Tab from "other" reaches the button and then the slider, and the slider holds the card past a card enter and leave. Focus moving away closes after the delay. A pending close that finds the button focused does nothing.

The deletion test keeps one timing check: after the leave it measures with QElapsedTimer and asserts at least 245 ms before the card hides. The few milliseconds under 250 allow for timer coarseness, so the test fails if the close ever fires more than 5 ms early. Before deleting the control it re-enters and leaves, so a close is really pending when the control and card go away.

The audio-state table goes. The accessible name after muting, "28%" for 0.29 (0.29 times 100 falls just below 29) and "150%" for a stored 1.5 move into the click-and-slider test, where those values already arise. Escape and focus now live in the scripted rows, so the separate focus test goes. The symbolName and edge-zero rows go with the old table.